Font names that no installed font carries are meant to be reported as unknown, so they can be dropped from a font stack without changing what is drawn. At present a name is treated as known whenever the configuration's rules add families to it beyond those added to a name no rule mentions. A weak alias, such as a generic family a rule adds, is enough to keep a missing name off the list. The web view passes over weak aliases, so such a name should be reported as unknown. Only strong aliases, such as a metric twin for "Courier New", should keep a name off the list.

Right now `unknown_font_families` runs a probe name that no rule should mention through `FcConfigSubstitute` and records the families added after the first as the defaults. It then treats each missing family as unknown only if its own added list equals those defaults exactly. Any difference at all counts as an alias, including a rule that adds a generic family only weakly. Those weak additions do not change what the web view draws, so names like the test's "Weak Alias" stay out of the answer when they should be in it. The comparison is also fragile, because it depends on the probe name really matching no rule.

The thing that matters is the binding of each added value, not how the list compares with some other name's list. Fontconfig reports that binding through `FcPatternGetWithBinding`. So for each missing name I substitute a pattern holding just that family. If any family at index 1 or later is bound other than `FcValueBindingWeak`, the name is strongly aliased. This drops the probe name and the list comparison entirely, and the check becomes a single predicate per family. When fontconfig cannot create the pattern or the substitution fails, I answer "aliased". Leaving a name in the stack is harmless, while wrongly dropping one could change the rendering. Empty names and installed names are still skipped before this check.

The header comment must now say "aliases strongly" and explain that weak aliases are passed over. In the fonts test, the expected answer gains "Weak Alias" ahead of the two missing names, in input order. "Strong Alias" must still stay out of it, along with the installed "DejaVu Sans" and its lowercase spelling.